The draft, mailbox and roster storages can each be built on a fixed QSqlDatabase handle or on the plan. A storage held on a stale handle keeps writing to the old connection once the plan is replaced whole (cleared afresh or restored). Storages should always work on the plan's current connection.

DraftStorage has two constructors today. One stores a QSqlDatabase in m_db. The other stores a pointer to the Database plan in m_plan. The private connection() picks between them on each use, and every method that touches the table calls it, often several times inside one transaction. Only the plan-based path follows a plan that has been replaced. The raw-handle path is a trap: a window kept open across a restore would still write to the old connection. MailboxStorage and RosterStorage have the same split, so I am collapsing all three onto a single const Database& constructor and dropping connection(), m_plan and the raw handle. I am not keeping the fallback.

Within add, addMany, replaceTitled and apply, I take m_db.connection() once into a local. The transaction, the inserts and last_insert_rowid then all run on the same handle, even if the plan swaps mid-call. Holding a reference means the Database has to outlive the storage. Callers that passed a QSqlDatabase, probably tests among them, now need to pass the plan, and I still need to check each call site. A test should open a storage on a plan, replace the plan, and confirm that a later add lands in the new store.